Lessons (times, dates, prices, phone numbers, big numbers, announcements) cannot yet be drilled from the main window. The mode setting only accepts the two original modes. A lesson plate clicked between questions also has no way to be spoken, because only its caption text is known. Lessons should be selectable and playable, and a clicked plate should be said aloud.

At present the app can turn a LessonItem into its caption with LessonCaption, but nothing goes the other way. Plates hold only caption strings, so when a learner clicks one between questions I have nothing to hand the saying code. I am adding a parser that takes a lesson and a caption and returns the item, or nothing if the caption is not one of that lesson's. I will parse each lesson's shape (午前/午後 times, dates with optional 年 and weekday, 円 prices, dashed phone groups, 億/万 amounts with 円 or 人, platform · time). I then accept the result only if LessonCaption of it reproduces the caption exactly. That round trip rejects loose input without my having to validate every field by hand. A date written without a year must take the calendar's year, since its weekday comes from that year. So I am naming the year as kCalendarYear, and the date draw should use it whenever the year is hidden.

Other changes go with this. The mode setting's range has to reach kLastLesson. drawQuestion has to fall through to lessonQuestion for lessons. Confusion is renamed LessonConfusion. The test should check that every plate caption parses back to an item whose caption is the same string.